Reading tablature is slower than it needs to be on large inputs. Every byte of every fret line goes through several branches, and every line is found with a search for either CR or LF, even though most files use LF alone. I want the reader to be faster on long texts and long lines without changing anything it reports. Columns, string numbers, fret values and the returned total width must stay exactly the same for LF, CRLF and lone-CR line endings. The same holds for tabs and multi-byte UTF-8 characters, including a string name that is itself a multi-byte character.

Today ReadLine walks every byte and keeps a running character count, `length`. A continuation byte is skipped only when `length > 0`, so a stray one at the start still counts as a character. Index 0, the string's name, is skipped explicitly. A `skip` flag drops the second digit of a two-digit fret. Each byte therefore faces a continuation test, an index-zero test, the skip test and a digit test before anything happens. The function returns `length` as the line's width. ReadTablature splits lines with `find_first_of("\r\n")`, which is a general character-set search, and it treats a CR followed by LF as a single line end.

The rule underneath all this is simple. A character's column is its byte offset minus the continuation bytes before it. So I can keep a count of continuation bytes and compute the column only when I meet a digit. I handle the name once, before the loop. I start at byte 1, step over the continuation bytes that belong to the name, and seed the count with them. The loop then has one test for a digit and one for a continuation byte. A two-digit fret simply advances `i` past its second digit, which replaces the flag. The width becomes `size - continuations`. That gives the same number as before, because byte 0 counts as one character whether or not it is a lead byte, and the old code also counted a stray leading continuation byte as a character. I also rewrite IsDigit as one unsigned subtraction and compare, which does the same thing.

For splitting lines, I could keep `find_first_of` and tune only the per-byte loop, but line splitting runs over every byte of the text, not just fret lines. Most texts contain no CR at all. One up-front `find('\r')` lets those texts use `memchr` for LF. Texts that contain any CR fall back to a plain scan that stops at either character, so lone CR and CRLF behave as before. That needs `<cstring>`. I am also changing the loop shape. The old `start <= text.size()` condition with `start = end + 1` becomes a pointer loop that returns once the line just read ends at the text's end. A text ending in a newline still yields one last empty line, and empty text still returns 0.

Edge cases I need to check. Starting at byte 1 would be sound even for a shorter line, since both loops test `i < size`, and a line gets this far only if it contains "--", so its size is at least 2. The lookahead for a second digit still checks `i + 1 < size`, so a fret at the very end of a line is safe. Three digits in a row still read as a two-digit fret followed by a one-digit fret, as before. A digit right after a multi-byte character gets the right column, because that character's continuation bytes were counted before the digit is reached.

Nothing outside this file should need to change. The sink signature and the return value keep their meaning. The existing cases for mixed line endings and for a line longer than 65535 characters should keep passing as they are.

One gap in the tests is a string name that is itself multi-byte. The name handling is the piece I am restructuring, so I want that case pinned down. I will put "é--7" into the non-ASCII case as the fourth string. The test should expect fret 7 at column 3 on string 4, and the total width must still come out as 9.